Every time the program starts, the MIDI setup opens the first input and output devices listed, not the ones I picked last time, so I have to choose them again on each run. The setup should remember my chosen devices between runs. It should tell me in the status line when a remembered device is missing, and pick that device up again once it comes back.

Today Shell is built only from the form and the PortControl. It loads the PSSset setup window, whose loading opens both ports on the first listed entries. Nothing carries the chosen pair from one run to the next. The setup window is getting a RememberedDevices value, a way to report which remembered names it did not find, and a way to read the current choice. So the shell is the natural owner of persistence. I give it an optional QSettings pointer, which PSSForm passes in from its seams. A null pointer keeps nothing, so existing callers and tests that build a Shell without settings still work.

I store devices by name, not by index, because indexes shift when devices come and go. A device missing at start-up goes into missing_. A QTimer watches for it and reconnects once it is listed again. News goes out through a deviceNews signal, which the form shows with setStatus. Tests should check three things: the chosen names are saved, a missing device produces news, and a returning device is reopened. They should also check that a null settings pointer is tolerated.